The dialog tests write into fixed folders under the shared application temp location. Two runs at once, or leftovers from an earlier run, can collide. The folder chooser test even answers with that shared temp folder itself. The print defaults test asks for a printer DC, and that leaves a PDF file behind in the shared location. The tests also run against the real clock, so anything involving timers, double clicks or delays depends on timing. Each test should get its own private folder and a fixed clock. The print defaults case should check its results without producing any output file.

Right now SetUp builds `ordner` as `plOrtTemp() + "/dd"` and creates it with `plDsVerzAnlegen`. Every run of the suite shares that one directory, and the shell tests do the same with "/shell". Parallel runs or stale contents from a crashed run can break assertions that count files or pick the first entry. I want each fixture to own a fresh directory, so I'll use `mkdtemp` on a pattern under `::testing::TempDir()`. That needs `<unistd.h>`, and I'll assert the call doesn't return null so a failure stops the test early. I'm not reusing `plOrtTemp()`, because the whole problem is that it is one shared place. In the same setup I'll pin the clock with `plUhrFestsetzen` before any window or dialog machinery starts, and release it with `plUhrFreigeben` after `plFensterSystemEnde` in TearDown. That way timers, double clicks and delays come out exact. The status, common control, message box and dialog fixtures get the same pairing.

The folder chooser test currently answers with `plOrtTemp()` and compares the resolved path with it. That ties the test to the shared location and says nothing about the display name. Instead I'll create a `projekt` subfolder inside the private directory and answer with it. Then I'll check that the display name buffer receives "projekt" and that `SHGetPathFromIDList` gives back the full path. That pins both outputs.

The print defaults case passes `PD_RETURNDEFAULT | PD_RETURNDC`, checks the DC's paper setting and deletes the DC. In `PrintDlg`, an empty target file is defaulted to `plOrtTemp() + "/druck.pdf"` unconditionally, before the device mode is filled. So even a call that never asks for a DC picks a file in the shared folder. I'll move that defaulting inside the `PD_RETURNDC` branch so it only happens when a DC is asked for. The test then drops `PD_RETURNDC`. It expects `hDC` to stay 0 and `nCopies` to be 2. It reads the paper size back from `pd.hDevMode` under GlobalLock and expects `DMPAPER_A3`. This is probably better coverage of the defaults path, since it checks what is copied back through the device mode instead of what a DC reports.

Edge cases: the `plDsAktuell` working directory save still happens before the folder is created, so restoring it is unaffected. The mkdtemp directory is not removed here, which I should check against the TearDown cleanup. Also, `muster.data()` must be writable, which std::string guarantees in C++17. I still need to check that other callers of `PrintDlg` without `PD_RETURNDC` don't rely on `e.datei` being filled afterwards.